Converting WKT to extended WKB always runs the full parser, even for the simplest and most common input: a plain Point. Since most rows are points, this path costs more than it should. Point conversion should be cheaper, with identical output and behaviour for every other input and flavor.

Right now `convert_wkt_to_wkb` forwards every input straight to `wkt_to_ewkb_bytes`, regardless of flavor or shape. I want a fast path for plain Points that runs before that call, only when the flavor is `WkbFlavor::Extended`. I'm marking it `[[likely]]` because Extended is the default argument. The fast path lives in its own header. It returns an optional-like value: when the text is a plain Point, it writes the EWKB bytes, honouring `option`, `storage` and `slack`. Otherwise it declines and the full parser runs. This is cleaner than special-casing points inside the parser, because the point check stays out of the general grammar. Declining is also the safe default for anything odd.

Edge cases the helper must decline on include EMPTY, Z/M/ZM, a leading SRID prefix (probably), unusual whitespace or case, and malformed numbers. The parser then handles those and produces its usual errors. Other flavors are unaffected. Tests should compare the fast-path bytes against `wkt_to_ewkb_bytes` across SRID options and slack values. They should also confirm that non-plain inputs still reach the parser.